Printing the task table of a large, deep map is slow. The slack columns come from a critical-path pass that walks the whole map twice and reads every node's action again, even though the table has already gathered the same rows and their shown values. The slack computation should reuse the table's rows and values and give exactly the same slack as reading the map directly. That agreement needs a test on random networks.

Right now TScheduleNetwork::Read walks the map once with an explicit stack to build the tasks in pre-order. It then walks it again through ForEachNode to look up each node's Action property and links. PrintTaskTable has already walked the map to collect the rows, and it has asked the action plug-in for the shown values. So the critical path repeats both the walk and the property reads. On a deep tree, every step of those walks waits on memory. I'll let Read and TCriticalPath take an optional TTableRows holding the rows (node and depth, root excluded) and optionally the shown values. The tasks' parents come from the depths, and the dates and constraints come from the shown values. Without rows, Read walks the map once and keeps the node list for the second pass, instead of walking twice.

For the shown values to be enough, the plug-in's ShownActions has to fill ConstraintType and ConstraintDate for both own and foreign records. Read should reject rows whose depths break pre-order, and reject shown values whose count differs from the row count. If no plug-in answered, the shown pointer stays null and the actions are read from the map. The test in CriticalPathTest builds rows and shown values from the map's own actions, including start, finish, duration measure and constraint. It then checks that FindAt presence and SlackMinutes match the plain pass row for row.